Several parts of the program each carry their own hand-written loop for cutting text into lines: the memo control's line reader, link import, the SMTP greeting parser, the INI parser and the history file. They disagree on details. The memo reader breaks only on CR LF, while others also accept a lone CR or LF. I want one shared definition of a line used everywhere, so these paths agree and the copies go away. While in the window code, control notifications should reach handlers registered for each window instead of one catch-all override.

The window file keeps a private SplitLines that searches only for "\r\n". It keeps empty lines in the middle, drops a trailing empty piece, and returns owned strings. Memo's Lines() calls it on GetText. A private JoinLines sits next to it. Other modules are moving to a common helper in base/lines.h whose SplitLines takes a string_view and yields string_views, so I drop the local pair and include that header. Before removing JoinLines I need to confirm nothing left in the file still calls it. If something does, the shared header has to provide it.

The shared SplitLines returns views into its input, so lifetime is the trap. If I feed it GetText(hwnd_) directly, the views would point into a temporary. I keep the text in a local const string, split that, and build the vector<string> from the views before returning. The separator rules probably follow what history's ForEachLine did: CR LF, CR or LF each end a line. A memo holding only CR LF should split the same as before. I still need to check how the helper treats a trailing separator and empty input, because Lines() used to return no final empty entry.

For commands, WM_COMMAND currently calls the virtual OnCommand with the component and the notification code. Instead I bind a per-window command table in Create, after CreateControls and CreateShortcuts so every component exists, and before OnCreate so handlers are live when subclasses start. The dispatch passes the zero-based index (id minus kFirstCommandId) and HIWORD(wparam), and the existing range check stays.

Tests should pin down that "a\r\nb" yields two lines and that a trailing CR LF adds no empty line. Interior blank lines must survive. Memo Lines() must return independent strings. An in-range WM_COMMAND must reach the handler for the matching component.